The standard buttons in message boxes (OK, Cancel, Yes, No) show whatever language the desktop's Qt locale supplies, so on a non-Chinese system they come up in English even though the rest of the interface is Chinese. Every message box should label these buttons in Chinese, whatever the system language.

Today Modal::MessageBox maps its Buttons argument onto QMessageBox standard buttons with setStandardButtons and stops there. The captions then come from Qt's own translations, which depend on the desktop locale and on whether a Qt translator is loaded. That is why the application is Chinese everywhere except its dialog buttons. I could install a Qt translator at startup, but that ties the result to finding the right .qm file and to the locale at run time. It is simpler and more predictable to set the text directly: once the buttons exist, look up Ok, Cancel, Yes and No with box.button() and give each a fixed Chinese label. A null check skips the buttons the chosen set does not contain.

The test goes through Modal::Hook::NextAction. It gathers the text of every button in a YesNoCancel box, then clicks No, and expects DialogResult::No back. Button order depends on the platform, so I sort both lists before comparing them with 取消, 否 and 是. The test file needs the QMessageBox include for the cast.